Filling a large picture box with many figures (circles, filled boxes, lines, points) blocks the window while each one is painted in turn. I want a way to have a run of such drawings made off the window's thread, on the picture the box holds when the run begins. The finished image must match, pixel for pixel, what drawing them directly would give, including fill changes between figures and lines wider than a pixel on a scaled picture. Printed text and the current position it leaves must also come out the same. The loaded source image must stay unchanged.

Today every drawing call on a PictureBox paints straight onto its image on the calling thread. A long run of figures on a big scaled picture therefore stalls the UI. The existing hold test already shows a picture can be kept showing what it showed until a hold ends, without drawing on the source picture. What is wanted goes further. A scope, PictureBox::DrawnAside, takes drawings aside and makes them on another thread. They must be made in their order, on a copy of the picture the box had when the scope began. The result is used only once the scope ends and the work is done.

The hard parts are state and text. Each call must capture the state it was made with, such as fillStyle, the scale and the colour, because the test flips fillStyle between circles. Print is different, since it measures text against the image and moves currentX and currentY. I expect it to wait for the pending drawings, or to be drawn once they are finished, so its result and the following circle land the same as when drawn at once. Point read inside the scope has to give a defined answer. The test expects the colour from before any drawing, not a half-finished one. The box is 700 by 320 pixels but shows a 2034 by 924 image, so pen widths scale past one pixel, and that path must behave the same off-thread.

The test needs two boxes given the same image, scale and size. One draws at once and the other draws inside the scope, and both run the same loop, then print "ORA" at 3000,3000 and draw a blue circle. It checks that a pixel inside the scope still shows the original fill. After the scope ends, it checks that currentY matches, that both images are equal, and that the source QImage still has its fill colour.